The crash-safety test that kills a writer mid-save tallies how often the old or the new table survives and records both counts as test properties. Nothing checks those counts, so they only add noise to reports. The test should stay focused on its real guarantees.

In AKilledWriterLeavesTheOldOrTheNewTable, each of 100 rounds forks a writer, kills it at a random moment, then reads the file back. It asserts that the status is Ok and that the records equal either `old` or `fresh`. On top of that it bumps sawOld or sawNew and calls RecordProperty at the end. Those counters are never asserted on. Their values depend on the random kill timing, so they can't be turned into a reliable check either. Requiring both to be nonzero would make the test flaky. I'd rather drop the counters and the RecordProperty calls entirely than keep data nobody reads.

The per-round asserts already carry the whole guarantee, and they stay unchanged. So does the final check that no `data.dat.bak` is left behind after a clean file. Nothing else should depend on those recorded properties, though a quick search for "old"/"new" property consumers is worth doing.